The write exchange's variable struct carries names like Parameter_Step, Retry_Count and Button_Count, plus fields nothing needs to read: the typed password and the send buffer. I want the state renamed to say what each count measures and trimmed to what the exchange uses, so tests and callers read clearly.

Today ExchangeVariables uses the Parameter_Step, Retry_Count and Button_Count names. It also holds Send_Armed, Write_Pending, Password_Text and an 11-byte Send_Buffer. sendBuffer copies each frame into that buffer, and passwordAnswered stores the answer text. Nothing decides anything from those two fields, so I am dropping them, and stepFrame can become const, building the frame with buildFrame directly. The counts become step, ticksSinceAnswer and ticksSinceStart, the flags become frameArmed and startUnanswered, and enableCommand3 becomes writeButtonBack. Renaming in place is better than wrapping the old fields in accessors, because callers read the struct directly.

This fuzz harness reads the old field names, so it must follow the rename. checkVariables now bounds step to the parameter steps, the closing step or the start-ack step. It keeps ticksSinceAnswer within 0 to 200 and ticksSinceStart within 0 to 100. The SendStep path checks that frame[1] matches variables().step. The unit tests need the same renames, and the Password_Text assertion goes away.